The mini player's height of 60 is defined twice today: once in the player view header and once as a static member of the mini player host. A few screens still write a bare 60 into their layout arithmetic. Each screen should clear the mini player with one shared value, so that changing the height never leaves a screen misaligned.

Right now the player view header declares an inline constexpr miniPlayerHeight of 60.0. Separately, MiniPlayerHost has a static kMiniPlayerHeight, also 60.0, and the ringtone, preference and directory screens read that one for their bottom content insets. The volume editor subtracts a literal 60 when it sizes its knobs. The player view's own comments also describe the raise distance and the fake frame's height as 60. All of these mean the same thing, but nothing ties them together. I want a single constant in the mini player host header, at namespace scope, because that is the header the inset-setting screens already include. The player view header can then include the host header instead of declaring its own copy.

After that I drop the static member and point every reader at the shared name. That covers the ringtone, preference and directory controllers and the host tests. The volume editor's knob calculation should use the constant too. It works with ints, so it needs a cast, and pulling the subtracted height into one local also removes a duplicated expression. The comments that say 60 should refer to the constant by name. The tests should keep checking that the ringtone and settings lists inset their bottoms by exactly this constant while the mini player is up.